At the moment, when the variational free energy comes out as NaN or infinite, nothing stops the run. It keeps going until the iteration limit and writes "-nan" into the log. For example, rumelvb with "--noise 1e308" makes the starting pseudo counts infinite. The run should end at the first bad free energy with a numerical error message that names the step that produced it, the plain or the tempered (DAEM) free energy, and gives the failure form, "is not a number" or "is not finite". No model file should be written. A finite value should pass through unchanged.

Both compute_free_energy and compute_free_energy_daem return whatever their sums produce, and as far as I can tell nothing checks that value before it goes to the log. The value is only garbage after a numeric breakdown somewhere upstream, such as infinite pseudo counts from a huge noise setting or an infinite log normaliser. From there every later iteration keeps carrying NaN. Catching this at the free energy is a natural point, because every iteration passes through it and it is the quantity we print.

I'd rather put the check at the point of return in each of the two functions than in the caller's loop. That way the message can carry the function's own name, compute_free_energy or compute_free_energy_daem, and it covers every caller. NaN needs to be told apart from ±inf, because the two point to different problems. The message texts are "Computed variational free energy is not a number" and "is not finite", both prefixed with "Numerical error (<step>): ". A -inf value should also be treated as non-finite, not only +inf. A finite value must come back bit for bit, so the existing by-hand comparison test still holds.

For the unit test I'll build a DAEM context with beta 0.5, run the expected logs, the tempered complete probability and the log normalisers, and assert that the baseline free energy is finite. Then I poke st.log_z[0] with NaN, +inf and -inf and call each variant through run_capturing. Each case should exit and log exactly the expected line. At the end-to-end level, a rumelvb run with "--noise 1e308" should exit with status 1, end its stderr and data_log.csv with the compute_free_energy NaN message, contain no "nan" in the log, and not write data_hparam.csv. That last point probably depends on how the fatal path skips the final model output, so it needs checking.